The setting box in the start check accepts only an ASCII "1" to "6" or "?". With the input method on, a typed "６" or "？" is refused, even though the other boxes read full-width text. Every place that reads a setting should accept the same texts, so the window and command line agree.

CheckStartInputs reads the setting by hand. It compares texts.Flevel to "?" and sets HiddenFlevel with Flevel 0. Otherwise it accepts a single byte between '1' and '6'. Anything else fails with BadInput and kBadFlevelMessage. The full-width forms fail that byte test. The same meaning of "a level or ?" is also being written again for the analysis --setting choice. The count of six is hard-coded in the combo box, in ChooseFlevel's draw, and in several arrays. I want one ParseSetting in a shared Setting header, used both here and by ParseSettingChoice, and not a third hand-written copy.

In the start check, a failed parse keeps the same BadInput status and message. A successful parse sets HiddenFlevel from Hidden() and Flevel from Level. For a hidden setting, Flevel is no longer forced to 0. ChooseFlevel draws a level whenever HiddenFlevel is set, so it should ignore that value, but any other code that reads Flevel for a hidden run still needs a look. Tests should pin down the following. A full-width "？" passes and sets HiddenFlevel. "６" gives level 6. Bad text still gives the old refusal.